When a PST file is cut short of the length its header records, a scan still reports it as finished, and a save with no failed items also reports finished. Users can't tell from the outcome that the tail of the store, and whatever it held, is lost. The scan and save outcomes should say the file is incomplete, and report how many bytes are missing.

Today ScanPass returns Finished whenever the folder tree is found and the store walk succeeds. SavePass returns PartialSave only when m_lastCounts.failed is nonzero. Neither looks at the file's length against its header, although the scan data for each format probably records a missingBytes figure. I'll add a public missingBytes() on the thread that picks the 2002 or 2003 scan data by g_nPstType. I'll also add a PartialScan outcome, so a cut scan is told apart from a clean one without being called InvalidFile. A cut save folds into the existing PartialSave, and its comment grows to cover the cut. A failed walk must still give InvalidFile first. I'll update the FinishScaning signal comment.

Callers that treat anything other than Finished as failure, such as the bench tool, need to accept PartialScan and print the missing count. In the tests, the cut damage case should expect the exact cut length and PartialScan. A new case that chops 512 bytes off every fixture should pin missingBytes() to 512.